The AIS receiver does not come back by itself. When the AIS server hangs up, the user is told and the link is closed, and nothing tries it again until the user reopens AIS by hand. A serial AIS port that goes away, such as an unplugged USB adapter, just stops delivering and stays dead even after it is plugged back in. Once opened, the source should be kept until the user closes it and taken again when it returns. Retries should be calm, the UI should not freeze, and messages should not repeat on every tick.

Today `Open` either connects the socket, with a busy cursor, or opens the serial port. `ReadAIS` returns early on TCP when `connected` is false. When the socket is no longer connected after reading, it calls `Close()` and reports "Lost the connection to the AIS server". That is said only once, because everything is then shut. On serial, a read that returns nothing or an error is simply ignored, so a port that has vanished is never noticed or reopened. The missing piece is a notion of "the user wants this source" that lasts from `Open` to `Close`.

I want `Open` to record that intent in a `keepLink` flag. `Close` clears it, and a failed source is retried from `ReadAIS`. For TCP I don't want a blocking connect on every tick. The GPS side already has a server link that connects in the background, tries again no more often than a retry interval, and says a failure once. That is now generalized with failure and server wording passed in. I reuse it rather than writing a second retry loop. `ReadAIS` polls it while the link is down. On a drop, it clears `connected` and lets `link.Lost()` decide whether to tell, so a link that had held is reported again but a flapping one is not. I still need to check that the `GpsServerLink` is constructed around this same socket with AIS wording. `Reset` closes its socket, and `Close` relies on that now that it no longer closes `socket` directly.

The user's own open stays synchronous, because its result is shown to them. I split the body into `OpenLink`, which the retries reuse. Before its attempt it resets the link, so a background connect in flight does not collide with it. Afterwards, `OwnAttempt` records the outcome so that the next poll waits a full interval and the failure is not said a second time. For serial I use `ReopenRule`. `Open` marks a try and then opened or failed. `ReadAIS` calls `Gone` on a read that returns nothing or an error, which closes the port only on a real error or hang-up. The next tick reopens it when `TryNow` allows, which is at once after a loss, probably through the default of `Lost`. The failure text from `OpenLink` is passed out through `lost` only when `Failed()` says it is new. A TCP port number that does not parse just returns false, since the first open already said so.

The header has to include the link and serial headers instead of forward-declaring `wxSerialPort`, because it now holds these members by value. Its comments must describe the kept source and when each message repeats.

Tests should pin these down:
- A dropped server yields the loss message once, and the link comes back without user action.
- A refusing server is retried no faster than the interval, and its failure is said once until it connects.
- A serial hang-up closes the port and reopens it once the device is back, with the open failure told once.
- After `Close`, nothing is retried.